This test host implements the kxrt interface and, wherever the interface leaves a choice open, is meant to choose differently from libkxrt so that callers leaning on unpromised behaviour fail here. Two such choices are still libkxrt-like: printing an empty text, and what happens to a variable's name after a get. The host should make both in the least convenient way the interface allows, so that the writer, which saves child rows whose columns may be unset, is checked against them.

Today `Quote` marks an empty text as not bare, so it probably takes the quoted path and prints it as a pair of single quotes. `KXAsnValueSprintX` then returns 1 as for any other text. `KXMibGet` looks up the instance, fills `vb->value` and leaves `vb->name` exactly as the caller gave it. The interface promises neither the quotes nor an untouched name. So a caller that measures the printed text by the result, or assumes it can reuse the name after a get, passes against this host even though it relies on behaviour the interface does not guarantee.

For the empty text I return an empty string straight away in `Quote`, and the result stays 1. A caller that treats that 1, or the byte after it, as the length then writes a NUL instead of getting a visible empty word. Everything else in `Quote` keeps its old path. For the name, I zero every sub-identifier from `ids` to `ids + count` once the value is in place. I leave `count` alone, so anything that only checks the length still sees a well-formed name, and only code that reads the ids again is caught. A shorter or reallocated name would catch more, but it risks breaking ownership rules I would rather not stretch.

The header comment that lists this host's choices has to say both things: the empty text printed as nothing, and `KXMibGet` handing the name back zeroed. On the test side, the writer tests need rows with unset columns, hidden through a MIB wrapper that can cover several prefixes. They should replay the saved text line by line and check that no child row picks up a value from the row stored before it, and that a second save writes the same text.